Folder and file names that are not valid in the system's default encoding show up garbled in the folder list and in error messages, such as "too many subfolders" or an MP3 that fails to open. Users need to read these names correctly to see which folder or file is meant.

Today the folder list model returns raw path strings for display. In the closed state it returns the subfolder entry as is. In the open state it returns the full chain entry for row 0 and the last path segment for the other rows. setPath's overflow error interpolates target directly. Elsewhere, paths are decoded with QFile::decodeName and encoded with QFile::encodeName, so names that don't fit the locale lose fidelity before they ever reach the UI. The tag reader already encodes through a codePage_ object, so there is a mismatch between how paths are opened and how they are shown.

I'm routing every user-visible name through one CodePage::displayName helper, and path decoding and encoding through matching CodePage helpers. Fixing each call site ad hoc would leave the conversion inconsistent. I'll slice with QStringView rather than mid() so I don't copy before converting. Row 0 must still show the whole path, not a segment. FileList's capacity message and the tag reader's open-failure message need the same treatment. A test should check that a non-locale name round-trips through decode and encode, and shows the same text in the list and in error messages.